During an automatic tour, the view changes scene from inside a motion tick. When the next scene is already decoded, its picture is installed straight away. Its first frame then comes out wrong: it is drawn one turning step ahead of the pan the tick settles on, it can be drawn more than once, and a queued column shift is left over for the next render. The new scene's first frame should be drawn exactly once, at the pan the view actually ends the tick with, with nothing left pending.

In motionTick, the pan setter can hand the tour on to the next scene. If that scene's picture is ready, it is installed at once, and that probably reaches renderTick right there, in the middle of the tick. renderTick then rebuilds at an intermediate pan, and the rest of the tick queues a shift on top of that. The result is a frame one step off, plus leftover shift work. Special-casing the tour's scene switch would be fragile. The cleaner route is to keep render requests from running while a motion tick is in progress. I move the body into moveByMotion and wrap the call in a small RAII guard that sets insideMotionTick_. While the flag is set, renderTick only records renderAfterMotionTick_ and returns. After the guard ends, one deferred renderTick runs, and its rebuild takes in the shift the tick queued. Using RAII means the flag is cleared on every exit path of moveByMotion.

The header needs the new function and the two flags, and the source needs <utility> for std::exchange. The existing checks in renderTick, rendering disabled or no image, still return first, so a request made in those cases is not remembered. The test drives the render and motion ticks by hand until the tour moves on. On the tick where it moves on, it checks that exactly one rebuild happened, nothing is pending, the shown pan equals viewPan, and the pan matches the scene's pan. It also checks that a further render tick draws nothing.